The job benchmark times only one kind of job: writing a 4 MiB image at 115200 bit/s against the paced simulator. vbcflash-cli can now also run at other rows of the speed table, verify what it wrote by reading every byte back, and dump a chip's whole flash into a file. None of these can be measured against the line's own time. I want the benchmark to cover all three: a choice of speed row, a verified write, and a whole-flash dump of a given chip. It should also confirm that the simulator really paced the line at the chosen rate, so the overhead figure can be trusted for each kind of job.

Today JobLineTime works out the line time of a plain write and nothing else. It takes the first chip of flash.txt and gets its sector list for the image length. It charges the boot bytes at 11 bits per byte at 38400 bit/s and everything after the speed change at a fixed 10 bits over 115200. main starts vbcsim with --pace --once and runs vbcflash-cli on phone.cla with no options. The sector-list call also fails when the image does not fit, which keeps that check in place. Anything else the tool can do goes unmeasured, and nothing stops the benchmark from quietly comparing against a line the simulator never paced.

For the speed, I take a row index and check it against NB_PC_SPEED_VALUES. The job byte time then becomes 10 / _a_PCSpeedValue[row] instead of a constant, which is why this file now needs the pclib header. Rows above 2 send an extra GPIO command with two answers before the speed change, still at the boot rate, so the boot part gains 1 + 2 bytes for those rows. I pass --speed to the CLI every time, even for row 1, so the default run exercises the same path. After the run I look for " pc-rate=<rate> " in the simulator's report and fail if it is missing. That keeps the figure honest, and line_rate and speed_row join the printed lines.

Verify and dump share one cost model: reads of at most 64 KiB, each with an opcode, its answer, 8 parameter bytes, their answer, the data and a 4-byte checksum. I write ReadBytes for that. A verified write pays for the write plus one full read-back. A dump pays only for the read, with no sector commands at all, so the sector-list lookup is skipped and sectors is reported as 0. The switch-off and the speed control still cost 2 + 2 bytes in every mode.

For --dump I take MAN:DEV, parsed with %i so hex codes work. The trailing %c catches junk after the codes, and each code is checked to lie between 0 and 255. The size comes from _mfl10_5GetFlashSize, after parsing flash.txt into _vg_FlashDescritpion. So I move current_path(dir) earlier and read flash.txt before the image is built. The image is then as large as the flash and is loaded into the simulator with --flash and --flash-in phone.cla. JobLineTime looks the chip up by its codes so the extension-byte count matches the chip the simulator now reports. The CLI gets --dump dump.bin, and the final comparison reads dump.bin instead of flash.bin, with its own failure message.

One small fix on the side: the examples directory comes from VBC_SOURCE_DIR rather than __FILE__, which depends on how the compiler spells the path. That define probably still needs to be set in the build, which I have to check. The usage line and the error text for unknown options list the new options.

To test this, I run the benchmark at row 1 and at a row above 2, with and without --verify, and with --dump on a chip from the example flash.txt. Each run has to end switched off, report the right pc-rate, and hold the image (or a dump equal to it), with over_line_pct staying small. A bad --speed value such as "1x" or 9, and a malformed or unknown --dump pair, should each fail with a clear message.